If a signal such as Ctrl-C interrupts a render while the plugin state, preset or snapshot is being written, a temporary file the signal handler does not know about can be left behind. The signal should wait until the write has finished and the pending file is in place, so cleanup stays complete.

For each item, the loop creates item.file, whose temporary path the signal handler presumably tracks. It then either opens the snapshot window or calls item.write with item.file.TempPath(). The state and preset writers do not write that path directly. They write their own temporary and then rename it over the pending file. If a signal arrives between those steps, the handler only knows the pending file, so the writer's private temporary stays on disk. The fix could go inside each writer, but then every writer would need to know about signal handling. Instead I block signals around the whole call for this step using a scoped SignalBlock from host/SignalBlock.h. The signal is delivered once the writer's temporary has replaced the pending file.

To keep done visible after the scope ends, I declare it outside the block as a non-const bool. The OpenSnapshotWindow branch falls inside the block too, which is harmless but worth keeping in mind in case that call runs for long. SignalBlock has to restore the previous mask on destruction. I still need to check how it behaves if the writer throws. A test should deliver a signal in the middle of a write and then check that no stray temporary is left and that the pending file is cleaned up.